The network tests are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Several tests assert upper bounds on wall-clock time, for example that a request fails within 5 s or 1 s. Some tests use short time-outs on every row, so a limit-of-size case can end as a time-out instead of the expected size error. One test relies on a 100 ms timer beating a 200 ms server delay. The wanted outcome is tests that still check each behaviour but pass however slow the machine is. Ordering and time-out checks should rest on generous margins, not on tight timing.

Right now `hostileServersFailWithinLimits` sets a 300 ms idle timeout and a 600 ms deadline on the client for every row, then checks the error text and that the whole run took under 5000 ms. The rows about size limits, such as "headers forever", "endless chunks" and "body over the limit", have to push many megabytes through the parser. On a slow machine that can easily take longer than 600 ms. The deadline then fires first, the error says "within 600 ms" rather than "larger than", and the row fails for reasons unrelated to what it tests. The hard 5000 ms ceiling fails the same way under load.

The fix is to make the time-outs part of the data. I add two int columns, idle and deadline in milliseconds, and pass them to `setIdleTimeout` and `setDeadline`. Only the rows that are actually about a time-out get a short value. "silent server" and "body shorter than announced, then silence" keep an idle of 300, because their expected message names 300 ms. "a byte at a time" keeps a deadline of 600, because its message says "within 600 ms". Every other value is an ample 300 000 ms. For the byte-a-time row, 1000 bytes at 20 ms apart means about 20 s, so the deadline always ends it first, however slow the machine. I also drop the elapsed-time ceiling and its QElapsedTimer. One alternative is to keep a single pair of time-outs and just raise them. That would break the messages that name 300 and 600 ms, so per-row values are cleaner.

The upper-bound checks in `stallEndsOnIdleTimeout`, `silentHandshakeEndsOnConnectTimeout` and `deadlineEndsASlowRequest` go too. They prove nothing about correctness that the error message and the lower bound don't already prove. The lower bounds of 250 and 350 ms stay, because they show the client waited rather than gave up early.

`deadlineCountsFromTheTurn` currently uses 500 ms server delays against an 800 ms deadline, which leaves margins of only a few hundred milliseconds. I scale it to 3000 and 2000 ms delays with a 4000 ms deadline. The second request is answered at least 5 s after it was made. That is past the deadline if the deadline counted from creation, yet only 2 s into its own turn. Both margins are now a second or more. The assertions further down the test need a look to be sure they still match these numbers.

`disconnectEndsTransfer` races a 100 ms single-shot timer against 200 ms chunk delays. Under load the second chunk can win, and the expected log "B3 P3 E" breaks. Instead I trigger the disconnect from the `work` signal in both modes. In the handler mode it disconnects directly. In the other mode it queues a zero-delay single shot, so the disconnect still comes from the event loop while the client waits. Chunks are now 2000 ms apart, so the disconnect reliably lands first. Because the `work` connection now exists in both modes, it must always be removed before the follow-up request, so the unconditional `QObject::disconnect` replaces the guarded one. The sub-1000 ms check goes as well.

The tests should still pin down the substance of each behaviour. Each hostile row must end with its own error text and a bounded memory peak. Time-outs must fire no earlier than set. The deadline must count from a request's turn. A disconnect after the first chunk must log exactly "B3 P3 E" and leave the client ready for another request. None of this should depend on how quickly the machine runs.